The screen manager's test file does not match the project's code style. One include sits out of alphabetical order. Several lines run past the column limit: a ternary that picks the top screen, two long expected-log comparisons, and two rows of the input-routing case table. Running the formatter over the tree changes this file even though no behaviour changed, which adds noise to reviews of nearby work such as the screen manager's spark handling. The file should read as the formatter would leave it, and every test should keep its meaning and outcome.

The file includes "flow/player_profile.h" before "flow/game_flow.h". Sorted order puts game_flow first, so those two lines swap. In GameEventsPushTheirScreens, the line that picks `top` from `GetScreenCount()` and `GetScreen(...)` is one long conditional on a single line. In the opaque-screen test and in the test where a process finishes inside its update, the `EXPECT_EQ(log, (Log{...}))` calls are longer than the limit allows. In the input-routing test, two rows of the `cases` table (the ones beginning `{true, 0, false, 1, ...}` and `{true, 0, true, 0, ...}`) don't fit on one line either. Nothing else in the file needs touching for style.

I'm going to let the formatter's own output decide each break rather than hand-wrap, so the next formatting pass leaves the file alone. For the `top` ternary, that means breaking after the `=` and keeping the whole conditional on the next line. For the log comparisons, the formatter breaks differently in the two tests. In the opaque-screen test, the `Log{...}` goes on its own line, aligned under `log`. In the finishing-process test, the first line is refilled to hold fewer entries, and "world update 0.000" moves to the second line. The two oversized case rows become one element per line. That looks heavier than the neighbouring rows, which still fit and stay packed. I considered hand-wrapping those rows to keep them compact and shielding them with formatter-off markers, but that sets a precedent and drifts from what the tool enforces. Consistency with the tool matters more than how the table looks.

Reordering the includes is only safe if each header stands on its own. game_flow.h and player_profile.h are probably self-contained, since other files already include them in sorted order. I should still confirm the build doesn't depend on player_profile.h coming first. Apart from that, this is whitespace and line breaks only. The case rows keep their values in the same order, the expected logs keep the same strings in the same sequence, and the ternary keeps the same condition. None of the checks change meaning.

The same formatting applies across the neighbouring sources and tests: the resources, profile and menu-panel tests, the screen manager header and source, and the GUI callbacks source. It lands alongside the work that routes the GUI's sparks onto the top screen through the screen manager. I'll keep that behaviour work separate in my head from this file. Here it is layout only, so there is nothing new to wire up.

No new test is needed, because there is no new behaviour. What pins the change down is that the existing screen tests behave exactly as before, and that running the formatter again produces no further edits to this file. For the case table in particular, I'll check that the unpacked rows still have seven fields each, in the same positions as before.